When a BUFR operator (2 01, 2 02 or 2 07) is active, the decoder also applies its width, scale and reference changes to code-table and flag-table elements. Those elements then get read with the wrong bit width and decode to meaningless codes. These operators should adjust only the other numeric elements.

Right now the numeric path builds the reference, scale and width straight from state_. It calls numeric_reference, numeric_scale and numeric_width with the whole ValueCodingState, so whatever width_change, scale_change and reference_multiplier are in effect apply to every non-text element. For a code or flag table that widens the field and misaligns the rest of the subset. I want to read the three values into locals first and zero them, with the multiplier reset to 1, when the element is a code or flag table. To tell which elements those are I need a helper that matches "code table" or "flag table" in the unit, ignoring case, so that "Common Code table C-1" and "Flag table" both match.

The numeric_* helpers then take the chosen values as arguments. numeric_width still takes the state because width_override has to win. The unit check only runs when some change is active, so the common path costs almost nothing. Redefined references from new_references are unaffected. A test should run 2 01 over a subset with a code-table element and a plain numeric element, and check that only the numeric one is widened and both decode correctly.